Several PcmBuffer tests start a background writer or reader with std::async, then wait for it to block. If that wait times out, the test should fail quickly and say why. Today it hangs instead. The thread is still blocked inside Write or Read on a buffer that nobody stops, flushes or feeds, so the run never finishes. We want a failed wait to be reported as a normal test failure. The rest of the test should still run, so the blocked thread is released and the test ends instead of stalling the whole suite.

In the stop, flush and restart tests, each scenario starts a buffer and launches `Write` or `Read` through `std::async`. It then guards the next steps with `ASSERT_TRUE(WaitUntil(...))`, waiting for `Buffered() == 4` or for `WaitingReaders() == 1`. A failed ASSERT returns from the test body at once. On the way out the `std::future` from `std::async` is destroyed, and that destructor blocks until the task finishes. The task is parked in `Write` on a full buffer or in `Read` on an empty one. The `Stop`, `BeginFlush` or extra `Write` that would wake it comes later in the test and is never reached. So a timed-out wait becomes a hang, which is the worst way for a concurrency test to fail.

The simplest fix is to downgrade these four waits to `EXPECT_TRUE`. The failure is still recorded, and control falls through to the call that releases the thread. The next `EXPECT_FALSE(Returned(...))` reports whether the task finished too early. Then `Stop`, `BeginFlush` or the follow-up `Write` unblocks it, and the existing `ASSERT_EQ(std::future_status::ready, ....wait_for(kHang))` gives a bounded check that it came back. I could instead wrap each future in a guard that stops the buffer in its destructor. That is more machinery than the problem needs, and it would hide the order of operations that these tests exist to show.

One edge case still needs a look. If a later `wait_for(kHang)` ASSERT fails, the early return again hits a blocking future destructor. That only happens when waking the thread itself is broken, which is the real defect, so I leave those asserts alone. The `ASSERT_TRUE` guards in the tests that are not in this set should probably be checked for the same pattern too. No production code changes, and no new test is needed beyond keeping these scenarios passing as before.